The wrapper built around a user script currently embeds a bridge name, "handler:sf-us", that is specific to user scripts. The injected preamble should instead name one shared bridge, "relay", so that user-script pages talk to the native side through a single channel.

Today, when a user script is wrapped, the generated preamble sets a marker, a strict-mode function taking USER_CODE, a TOKEN, a 32-character CHANNEL, and then a BRIDGE constant with the value "handler:sf-us". After that come the UserScript runtime, the userScript call with the owner, and the GM_* parameter list. The bridge name ties the page runtime to a handler registered only for user scripts. Moving to the single name "relay" means the native side can probably register one message handler and route by payload, not keep one handler name per runtime kind.

The wrapping code changes where it writes the BRIDGE value, and whatever registers the native handler probably has to switch to "relay" as well. I still need to check that. The runtime JavaScript reads BRIDGE and likely needs no edit. The test in WrapsAUserScriptBesideTheRuntime should pin the exact text after the channel: the BRIDGE line now reads "relay", and everything else in the wrapped output stays byte-for-byte the same.